The column lists of the record table (vmData) and the history table (vmAudit) are written out separately in several places: the create statements, the store's upsert, and the upload batch's own lists of sent, numeric and guarded columns. Keeping them in step is manual. The history is about to gain columns for who approved an out-of-limits value, and today those would reach the file but never be uploaded unless someone also edits the uploader. Each table's columns should be described once, and the upload should send whatever that description says is sent, without a list of its own.

Today the upload batch keeps its own Table struct for each table. It holds the table name, the ID column ("rowid" for vmData, "Seq" for vmAudit), the sent columns in order, the names that travel as JSON numbers, and, for records only, the guarded columns whose values are kept so marking a row sent can check that no later write changed it. readRow looks each column up in those vectors with a linear string compare. It detects a picture by checking ParamId against PictureParamId, then reads Dat at a hard-coded position, 1 + 11. That offset is correct only as long as nobody reorders the vmData list. The schema and the store each carry their own copies of the same columns, so the approver columns for the history would have to be added in three or four places. Forgetting the uploader would fail silently.

The other files in this change move both tables into a shared description in recordcolumns: each RecordColumn knows its name, its declaration, the version it arrived with, whether it is sent, whether it is numeric, and whether a rewrite keeps it. The schema builds its create statements from that description, and the approver step alters vmAudit from the columns added at version 4. The uploader should read the same description. I could simply append ApproverCode and ApproverName to the audit list here, but that keeps the duplication this work is meant to remove. So Table becomes a view over a RecordTable. It precomputes a SentColumn for every sent column, holding a Latin-1 name, a numeric flag, and guarded set to the opposite of keptOnRewrite. selectSql takes rowId, name and sentColumns() from the description.

Some equivalences need checking rather than assuming. The guarded set for records was Dat, DataDef, DataFmt, ParamId, Param, DevID, PsnEnt, DateEnt, TimeEnt and RsnCode, which are the sent columns the upsert's conflict clause overwrites. Those must be exactly the sent columns the description leaves un-kept. Audit had no guarded columns, so every sent audit column must be marked kept. The numeric sets were Cnt, RowNum, ColNum, RowCtrl and ParamId for records, and Seq, Cnt and ParamId for audit. rowId must still be "rowid" and "Seq". Audit sends Seq both as its ID and as its first JSON field. The JSON order must not change. sentColumns() has to filter in the same order as my constructor loop, or column c + 1 in the statement will not line up with columns[c]. I still need to look at how sentColumns() is written.

The picture lookup replaces the magic offset with dataColumn and paramColumn, worked out while building the list, so each is its position after the ID. They are set only when the description is recordTable(), compared by address, so audit rows never look for a photo even though they also have a ParamId. That means recordTable() must return one long-lived object. The Table objects become function-local statics holding references to it, which also avoids any ordering problem between static initialisers in different files. If ParamId is found but Dat is not, the data read would use -1. The description should never allow that, but a test should pin it.

Once the approver columns are marked sent, upload JSON for audit rows will carry ApproverCode and ApproverName. They are NULL on rows written before the upgrade, which jsonValue presumably writes as null. Whether the server accepts the extra keys still needs a look. The algorithm include and the contains helper are no longer needed.

Tests should pin down several things. Record and audit JSON should keep the same keys in the same order, with the numeric columns unquoted. Guard values for a record row should be unchanged. A ParamId 7 row should still yield its photoId from Dat. An audit row should now include the approver fields, both on a fresh file and on one upgraded from an earlier version.